When an import dies mid-transaction after its changes have already reached the personal staging file, the next start should roll that file back and leave it sound. Today nothing checks this case, so the healing at startup may not actually cover it.

The test makes another process die in a small transaction: it creates a table Scratch and inserts one row. That much probably stays in the page cache, so the staging file itself is never written. A hot journal exists, but the file is sound whether or not the journal gets played back. The healing path can pass without rolling anything back. To pin down real recovery, I set cache_size to 2 and insert 400 rows of randomblob(900) using a recursive CTE. That forces the cache to spill into the database file before the process dies, so the file really holds uncommitted pages.

With that in place, healStagingFiles has to make sure the hot journal is played back before checkForDamage looks at the file. The other change adds a plain first read, tableNames(), which does this. The test must still see the journal left behind first, and afterwards the file must come up sound.